The update lock for password changes currently sits as a shared file in the process's TMPDIR. It should live next to the AuthUserFile it protects, as "<AuthUserFile>.lock". That way every request that edits the same password file uses the same lock wherever its TMPDIR points, and TMPDIR is left to upload files only.

Right now the lock is a named flock file in TMPDIR. The lock_file() helper in this test fixture posts a change, expects exactly one regular file in site_.lock_dir(), and returns that file. The multipart tests have to filter out ".lock" entries when they look for leftovers. The lock's identity depends on the environment rather than on the file it guards: two requests with different TMPDIRs would not exclude each other. Putting the lock beside the AuthUserFile ties it to the data it serialises. The unit tests move from mode 0644 to 0600, since the lock no longer needs to be opened by other users' requests.

In the fixture I expect auth_file() + ".lock" to exist after the first change and tmp_dir() to stay empty. The Site accessor lock_dir() becomes tmp_dir(), and the multipart leftovers check can then count everything in that directory.